Some BMP writers code RLE8/RLE4 pixels into a row's padding, up to the 4-byte multiple of an uncompressed row. Our RLE decoder rejects such files as placing pixels outside the image. It should accept them and drop the padding pixels, while still refusing data that runs past the padded width.

Today DecodeBmpRle bounds every run and absolute literal by rowUnits, which is the record's rowBytes (doubled for RLE4, so it includes an odd width's spare nibble). Any count past that returns false. Some writers code the whole uncompressed row width, padding included, so otherwise valid files are refused. I keep the record width as recordUnits and widen rowUnits to the padded width from bmp::PaddedRowBytes, doubled for nibbles. The overrun check stays against rowUnits. The write is clipped to `kept`, which is min(count, recordUnits - x), or zero once x is already past the record. That way nothing is written outside the record, and the extra pixels only advance x. This is better than widening the record itself, which would change the image's geometry. The header comment must describe the dropped padding.

Tests should pin down four cases. A run or literal that spills into the padding decodes, and the visible pixels stay correct. Pixels starting wholly inside the padding are dropped. RLE4 with an odd width behaves the same. A count one past the padded width still fails. The memset and memcpy calls must not run with a zero count past the row end, so I guard them on kept > 0.